When someone uses "add existing content" and picks a camera card's root folder, nothing is found at that level, and the app answers with the alert that says everything is already in the library. That is wrong, and it leaves a new user stuck. When nothing supported is found where the import looks, the answer should point them to the card's folders instead. The "already known" answer should stay for folders whose media are really all hidden as known. The file chooser should also be titled for what it takes.

After an import, the status line should count the media shown, and the task indicator should clear once filmstrip work ends.

Today `importNoContentAvailable` handles the no-content notification the same way every time. It drops the current run, removes the device node and calls `showNoContentAlert`. If the notification lists files left out, it also shows the not-imported alert. With `OrraImportHideMediaKey` on, that alert tells the user everything is already in the library. But the same notification arrives when the gather simply found no supported file where it looked. A card root is the common case: its media sit under DCIM or AVCHD/BDMV/STREAM, not at its own level. So the user is told something false and gets no hint of what to choose instead.

The cause is that the controller cannot tell these two situations apart once the gather ends. I plan to store the chosen paths on the run in `gatherMediaForImport`, next to the name it already keeps. The end handler can then ask whether those paths hold any supported file at all. If they hold none, it shows a new "nothing supported here" message whose informative text points to the folders. Otherwise it keeps the existing alert.

A run with no paths keeps the old behaviour, the no-content alert followed by the not-imported list. That avoids changing answers on routes I am not reworking. I prefer this to reading a reason out of the notification, because the gather's notification only reports files left out.

The check has to match where the gather actually looks, or it will contradict the gather. I want it as a static helper on `DeviceImportController`, `holdsSupportedFile`, so a test can call it directly. The cases to cover are these:
- An empty folder, a folder holding only a text file, and the text file itself are all unsupported.
- A folder with an MTS file at its top is supported, and so is that file passed alone.
- A card root with media only under DCIM or AVCHD/BDMV/STREAM is not supported, but the DCIM folder and the STREAM folder are.
- A folder whose only image sits one directory deeper is not supported.
- A missing path is not supported.
- A list of several paths counts as soon as any one of them qualifies.

The "deep" case in particular records what I believe the gather does. If it turns out to recurse, I will change the expectation.

The open panel currently keeps the dialog's own "Find Directory" title, which is misleading because a file may be chosen too. I will set its title to `labelChooseImportContent` for content and `labelChooseBatchFolders` for batch. The test opens the real chooser, reads the modal's title, closes it, and expects import mode not to have started.

The end-to-end test picks a card root through `setPathChooser`. It expects exactly one alert carrying the new message and info text, no titles under the first node, and no import mode. Then it imports a folder holding a copy of one of the card's clips and chooses that folder again. It expects the second alert to be the "no content available for prefs" message, so the old answer still appears where it is true.

In the existing import-all test I also want to pin down two things. First, once five titles show, the status line must read "5 media files". The import's own end notification reports no items from its thread, so the line has to count what the browser actually shows. Second, after the event's filmstrip row stops generating, the `taskProgressButton` progress bar must be hidden. Both need a `settle()` before the check so the UI has caught up.